When a picture is loaded into a bound image control and the record is saved, only Windows bitmaps are kept. A JPEG, PNG, icon or TIFF shows in the control while editing, but the saved row ends up with an empty photo. A bitmap larger than 1024 x 768 is stored whole, even though converted pictures are limited to that size. Metafiles (EMF, WMF) cannot be used at all. The row should always keep a Windows bitmap of exactly what the control showed, scaled down to fit 1024 x 768 when needed, so that no photo is lost on save.

Today `loadPicture` maps the file's extension to a Qt image format, rejects formats that `QImageReader` does not list, and reads the file with content sniffing turned off. While the cursor is editing it fills a `QVariant`. If `m_convert` is set, that holds `bitmapBytes(image)`. If the format is "bmp" or "dib", it holds the file's raw bytes. Otherwise nothing is assigned, and the field is set to a null variant. That is the cause: any picture that is not a bitmap goes through the control's display but is written as empty. The raw bitmap path also never checks dimensions, while `bitmapBytes` scales to `MaxBitmapWidth` by `MaxBitmapHeight`.

I want the stored value to be a `QByteArray` that always ends up as a bitmap. I keep the file's own bytes only when it is a .bmp/.dib, conversion is off, and those bytes really are a bitmap within `largest()`. In every other case, including an empty array for non-bitmaps or under `m_convert`, and an oversized or malformed .bmp, I fall back to `bitmapBytes(image)`. This is simpler than adding more format branches, and it guarantees "never empty".

Reading pictures, drawing metafiles, scaling to a bound and producing the 24-bit bitmap belong in a shared `PictureFile` helper rather than here. `PictureDialog::showPreview` does its own `QImageReader` work and should use the same reader, so that the preview and the loaded picture agree on which extensions are known. With the helper, `bitmapBytes` becomes a thin call, and the read error message comes back from it rather than from `reader.errorString()` here. `Database::refuseDatabaseFile` still runs first. The header comment describing what the field holds needs rewriting, and I'll add a `largest()` constant for the 1024 x 768 bound.

Tests should check the following for each kind. The stored bytes start with "BM". A kept bitmap matches the file byte for byte. Anything else is 24 bits per pixel at offset 28. Decoding the stored bytes gives the same image the control shows. Sizes should be pinned too: a 2048x1024 bitmap is stored as 1024x512, and a 1200x1600 JPEG as 576x768. EMF and WMF drawings should come back at their own size. An upper-case .BMP still counts as a bitmap.